Writing the mod packer files into a folder goes by path, so every remove, copy and write looks the name up again. If a name inside the folder is, or turns into, a symbolic link, the write follows it to wherever it points. Writing must stay inside the folder. Make! should also write into the mod folder it has already created and checked, not look the path up a second time.

Today CreateModPackerFiles takes a QString path. WriteComponents, WriteDemoSong and WriteTextFile each build folder + name and then call QFile::remove, CopyFileAtomically or WriteFileAtomically. Each call resolves the path again. A link sitting at a component's name, or at demo.rbs, is therefore followed. Make! is already moving to handles: its mod folder scope now holds a TSafeDir for the working folder and one for the mod folder, and RemoveModFolder empties the folder through that handle. So Make! already holds an open handle on the folder.

My plan is to add an overload of CreateModPackerFiles that takes a TSafeDir, and keep the QString version for the other callers, probably export. The QString version opens the path once, raises EModwright if the folder cannot be opened, then hands off to the handle version. Inside the folder, an old entry is removed as a link, never followed, and new files are written under a fresh name and renamed into place. The case where the assigned file is the destination still has to be caught, now by comparing against folder.FilePath(name). Tests should check that a link at a component's name is replaced, not followed, and that an unopenable folder raises. They should also check that a set with no assignment still returns false and writes nothing.